The first-level width chooser for code trees falls back to the narrow width whenever some codes are still too long for even the widest first level. That fallback is meant for trees with a few common values and many rare ones. It also catches trees where most of the values are longer than the narrow level. For those trees, the wider level would finish far more lookups in one step. Such trees should keep the wider width, and the narrow fallback should stay for genuinely skewed trees.

In `SuitedWidth`, I start with `beyond` as the weighted share of codes longer than `narrow`, measured against `whole` (one shifted left by `kUnitDepth`). The loop widens until `beyond * kWidenBelowShare` is no longer above `whole` or until width reaches `kMaxFirstBits`. If the remainder is still above that bound, I return `narrow`. The trouble is that this test only looks at what is left past the widest level. A tree that has a long tail and also many mid-length codes lands in the same fallback. Widening would end most of those mid-length codes in one step, but the tree stays narrow anyway.

My plan is to save the share beyond `narrow` before the loop changes `beyond`. I keep the narrow fallback only when that saved share is at most half of `whole`, with a new share constant of 2 in the same style as `kWidenBelowShare`. The test is less-than-or-equal, so a tree at exactly one half still counts as mostly short and keeps the old behaviour. Trees that reach the widening bound are untouched, because `width` was already returned for them. The comment above the return needs rewording. Tests should cover three cases: a tree with a few very common short codes and a deep rare tail, which stays narrow; a tree whose weight is mostly beyond narrow with a tail deeper than `kMaxFirstBits`, which now gets the widened width; and the exact one-half boundary. Any table-building code that depends on this width probably needs a look too.